Each function-call or custom-tool argument delta that the Open Responses to Chat Completions stream converter handles costs more than it should. Per event, the item id is hashed several times across the tool-call index and emitted-argument maps, and the id string is copied into the per-call undo record so that a failed call can be rolled back. Deltas are small and frequent, so this overhead repeats for every chunk. The converter should do this bookkeeping without copying ids and with fewer lookups. Its output, its warnings and its rollback behaviour must stay exactly as they are.

Today `tool_call_index_for_item` checks `tool_call_indexes_.contains(item_id)` so it can decide whether to copy the id into `undo_.added_index`. It then calls `try_emplace` on the same key. `record_emitted_tool_arguments` does a `find` to capture the old length, stores a `pair<string, size_t>` copy in `undo_.grown_arguments`, and then appends through `operator[]`, which is a second lookup. `on_arguments_delta` adds one more `contains` check to decide whether to warn that the delta came before the prelude, and only afterwards asks for the index. A single delta can therefore hash the id four or five times and allocate one or two string copies just for undo. On rollback the maps are searched by those copied keys.

The root cause is that the undo record names entries by key rather than pointing at them. `std::unordered_map` never moves its nodes on insertion, and references to elements survive rehashing. A pointer to the `value_type` taken at `try_emplace` therefore stays valid until that element is erased. Within one call nothing erases from either map except the rollback itself. So I can store `const ToolCallIndexes::value_type*` for the added index, and a non-const entry pointer plus the previous size for the grown arguments. The pointer for the arguments has to be non-const because rollback resizes the string in place. The `try_emplace` result already says whether the key was new, which gives me the "was it added" fact without a separate lookup. I'll add `ToolCallIndexes` and `EmittedArguments` aliases in the header so the `value_type` spellings stay readable, and extend the `Undo` comment to say that entries are noted by address.

One way would be to keep the key copy and only merge the lookups. That still leaves an allocation on every delta, so pointers are the better fit. Another option is to store iterators, but iterators do not survive rehashing while pointers do, and pointers make the "nothing noted" state obvious through nullptr. For `on_arguments_delta` I'll have `tool_call_index_for_item` return the index together with an "inserted" flag, and use that flag to drive the warning. The function is called once, before the warning and before `record_emitted_tool_arguments`. That order does not matter, because the two maps are independent. `tool_call_prelude` just takes `.first`.

Rollback needs care. I erase with `erase(find(entry->first))` rather than `erase(entry->first)`. Passing a key that lives inside the node being destroyed to the by-key erase is something I'd rather not rely on. The old code skipped the erase when the key could not be found. The new code assumes the entry is still present, on the grounds that only undoing erases, so I'll leave a comment saying so. I keep the `size > saved` guard before `resize`, and npos still means "erase the entry". `commit_call` resets the pointer to nullptr and the grown record to `{}`.

I also need to keep existing semantics in the edge cases. When the index counter saturates at the `uint32_t` maximum, a new item still inserts, so the warning and the undo note still fire, exactly as the old `contains` check made them fire. When an empty text reaches `record_emitted_tool_arguments`, it still returns before `try_emplace`, so no empty entry is created. Only the first index and the first growth in an event are noted, which is the same as before.

Tests should cover several cases. A delta arriving before its prelude should produce one synthesized-index warning, and a later delta for the same item should not produce another. Rolling back a call that added an index and new arguments should remove both. After that, a retry should get the same index and should not raise a duplicate-argument reconciliation. Rolling back a call that only grew existing arguments should truncate them to their previous length. After a committed call, a later rollback should leave its state alone. Interleaving many items, enough to force a rehash between noting an entry and rolling back, would also confirm that the pointers stay valid.